The live-client test, where four real clients play a one-round match and one drops mid-round and comes back, is unreliable. It can time out before the drop happens because it waits for the first seat's hand to hold exactly six cards, a moment that virtual time can skip past. Its final check only counts every frame the server sent across all sockets, which says little about whether each client saw the whole game. The test should pass reliably and check that every seat followed the full round.

The `until` helper calls `QCoreApplication::processEvents` with a 5 ms cap, checks the condition, then advances the virtual clock by 100 ms, up to 20000 times. `processEvents` handles what is already queued, but it probably doesn't give real socket I/O between the clients and the server enough time to arrive before the next clock step. Server-side timers can then run ahead of the clients. The wait before cutting u3's sockets needs `handCounts.value(0) == 6` exactly. If several plays land between two checks, the count passes six and never returns to it, and the test runs out its iterations.

I'll add a short real wait, `QTest::qWait(1)`, after each event pass and before the clock moves, so the network gets a turn. That means including `<QTest>`. I'll also loosen the condition to "the phase is `playing` and the first hand holds at most six". This still means the drop happens mid-round and no longer depends on one exact count. The phase check matters because a low hand count probably also occurs before play starts, during the deal or the bidding, and cutting the socket then would not test reconnecting mid-round. Tying the helper's virtual steps more tightly to socket readiness would be more work and harder to reason about. One real millisecond per step is enough.

The `frames > 200` check is a sum over all sockets, so one chatty client can meet it while another misses half the game. I'll remove the `frames` counter and instead check each seat's `snapshots`. There is one snapshot per action: the deal, four bids, the second deal and at least 32 cards, so at least 38 per seat. This still has to hold for u3 after its reconnect. The check that every frame decodes to a known event stays as it is, and the other server test file gains the same decoding check for all of its tests.